The play area's size lives in one global extent. The grid and the wrap-aware helpers read it, so tests and benchmarks that measure more than one sector keep having to reset it. Each sector should carry its own wrap, and the grid should be laid over the sector it serves.

Today PlayAreaGrid::clear() takes no argument. It calls getPlayAreaExtent() and copies that global's width and height, then works out columns, rows and cell sizes from them. Helpers such as liesInAnyCircle and anyPointInsideBox call the free wrapOffset, which reads the same global. Because of this, the tests reset the extent to 5000 by 5000 in teardown, and the benchmark calls setPlayAreaExtent before every update because other sectors may be measured in turn. The cause is that nothing ties the size to the sector being updated.

I'll have clear take a const WorldWrap& and read getWidth() and getHeight() from it. A forward declaration is enough in the header. I prefer passing the wrap to storing a pointer in the grid, because clear already re-lays the grid, so it always follows the current size. Every caller of clear still needs a look so it can pass the sector's wrap. A test should clear the grid over two wraps of different sizes and check the columns and rows from each.